When creating a folder, copying a file or deleting a file fails, the user currently learns only that it failed, or learns nothing at all. They are never told which file was involved or why the operation went wrong. A typical case is the settings file in the language menu: if its name is taken by a folder, the error box does not say so. These file operations should report a message that names the path and gives the system's reason. That way callers can pass the message to the user instead of guessing. The wording should be shared, so that the same failure reads the same everywhere.

Today createFolder, copyFile and deleteFile return bool. createFolder calls QDir().mkdir and accepts a folder that already exists. copyFile opens the source and streams it through SafeFile::replaceWith, but it calls .ok() on the result, which throws away the Result that SafeFile already builds. deleteFile is just QFile::remove. Callers therefore have no reason to show, and some of them rebuild a vague text by guessing, as the law viewer does when it checks fileExists. The read helpers in this file hard-code Czech strings, and the same strings are repeated in other modules.

I'll make all three functions return Result<> and take their wording from shared PlatformMessages, covering cannotRead, cannotCreateFolder, cannotDelete, largerThan and notARegularFile. QDir::mkdir gives no reason, so in createFolder I call ::mkdir directly and capture systemError() right away, before folderExists can overwrite errno. An existing folder still counts as success. For deleteFile I use a QFile instance so that its errorString is available.

copyFile has one subtlety. SafeFile's failure describes the target, but a read error partway through the source would then be reported against the wrong file. So the writer lambda sets a readFailed flag when read returns a negative count, and in that case I report cannotRead for the source with source.errorString(). Otherwise I return SafeFile's Result unchanged, which keeps its message about the target. A failure to open the source gets reported the same way.

Callers have to follow. The law viewer should display the Result's error under a short heading instead of guessing, and it should discard the temporary copy's delete result explicitly with (void), since a leftover copy gets replaced on the next opening anyway. The question-table code should use the shared messages too. The language menu test that expected "Cannot open file" should now compare against PlatformMessages::cannotRead with notARegularFile. A new test should replace Data.dat with a folder, change the language, and check that exactly one message appears and that it contains both the path and strerror(EISDIR).